Flow records can carry a peer's name (from DNS, TLS or QUIC), but the stores throw it away. A user who wants "all flows to example.com, subdomains included" or "the busiest peer names" gets nothing. The wanted outcome has three parts. The name and its source are kept with each flow. Queries can filter by name, matching the name itself and any subdomain but not lookalikes such as notexample.com. The top-N view can rank names. Stores written before names existed must still open: readers see empty names, and writers take on the new data without losing old rows.

Today the SQLite store knows one older layout, version 1, which lacks service and container. A read-only open of such a store serves those two columns as empty strings through columnOf, driven by the `units` flag. A writable open adds the two columns with ALTER TABLE. The flows table has no place for a peer name at all. writeBatch binds processname, user and domain, then service and container, so any name on a StoredFlow is lost before it reaches disk.

I want to extend the existing upgrade path rather than add a second one. Version 1 stores lack the peer name and name source just as they lack service and container. So the name and source columns become two more entries in the same group of columns that are '' when absent and added on write. That turns the flag into `version2` and folds the four columns into one ALTER batch and one columnOf check. The other route would be a version 3 with its own migration step. That gives a third layout to keep alive, though stores are already written in a "version 2 without names" shape: the current kSchema has service and container but no name columns. I need to check whether that holds for stores already in the field. The new columns sit before service and container in kSchema and kColumns. The insert's bind indexes shift to 20–23, and the read side has to follow the same order. The ClickHouse store gets the same treatment, with the names written into its column list and a suffix match in its where clause. The SQLite where clause probably needs the same logic and should be checked.

The edge cases are mostly about names. An empty name must store '' for both text and source, so an unnamed flow is not counted as a name. The ClickHouse side does this with `r.peerName ? … : ""`, and SQLite should too. The name filter has to match the exact name or a name ending in "." plus the query. A plain suffix match would let notexample.com through for example.com. Case probably matters: the collector test queries EXAMPLE.com and expects hits, so the query is probably lowercased somewhere before it reaches the store. That still needs a look. Top-by-names has to skip flows with an empty name.

In this test file I want one case that walks the whole life of an old store. I create the exact version 1 table by hand, with application_id and user_version 1, and insert one row. A read-only open has to answer a query with that row and no peer name, which shows the reader serves the missing columns as empty and does not fail. Then a writable open has to succeed, which means the columns were added. I write four flows: www.example.com/tls, example.com/dns, notexample.com/quic, and one with no name. Querying example.com must return exactly the first two with their sources intact. Sorting keeps that check independent of row order, which is why I include <algorithm>. A names top query must return three rows. The old row and the empty-named flow contribute nothing, so this also shows unnamed flows are not grouped under an empty name.